The key-driven tests for the selection edit are long and repetitive. Each key press is followed by its own text check. Each file also re-includes QTest, gtest and the beep header on its own, even though the shared field test support is already included.

I want these tests to read as short tables of "key, then expected text". That keeps them consistent with the other field-control tests. Each step should be checked, including the in-between states of a spin sequence, which are skipped today. This makes wrap and stop-at-end behaviour easy to read and hard to get wrong.

Right now the two selection-edit tests drive the widget with separate QTest::keyClicks and QTest::keyClick calls, and all but one are followed by an EXPECT_EQ on edit.text(). The spinning test does not check every press. From "Mid" it presses Down twice and only checks the final "High", so the step through "Low" is never seen. In the non-wrapping part, the test calls SetValue('1') to reach the bottom end instead of walking there.

I'm moving these sequences onto a shared expectSteps helper in the field test support header. It takes a widget and a list of key/text pairs, sends each key and checks the text after each one. The float, int and date-time edit tests are being moved to the same style, so all the field tests read alike. A local helper per file is the approach I'm rejecting, because the same need is in every one of them. The date-time tests need their own spin wrapper only because they set a section first and read GetAsString.

Using step lists changes a few details. In the spinning test, the non-wrapping half now starts at "High" and does four steps: Up stays "High", Down gives "Mid", Down gives "Low", and a last Down stays "Low". That covers both ends without a SetValue call. The beep count should still come out at 0 after the wrapping half and 2 after the stopping half, because only the two presses at an end should beep. In the typing test, the beep count moves to after the whole list of '2', 'x' and ' '. It stays at 1, which means only 'x' beeps and the space does not.

One direct GetValue() == '2' check goes away. I'm accepting that because the shown text already shows which item was picked. Other files may want that check back. The QTest, gtest and Beep.h includes can probably go, since FieldTestSupport.h should bring them in. That still needs a look before I rely on it. QToolButton stays.